XDR brightness currently works only through the window server's display presets, and macOS can refuse that method. A fallback method is being introduced. Users need a stored "brightnessMethod" preference to force presets or headroom. It has to be counted among the app's user-defaults keys so everything that covers all keys includes it.

This header is the single list of every user-defaults key the application keeps. Each entry is declared by the component that owns it. Today it holds seven: the MenuActions keys plus the three DeepBlacksController keys. XDRController is gaining a string preference, brightnessMethodKey, named "brightnessMethod". It records whether the user wants presets tried first ("preset") or never used ("headroom"); when the key is absent, the macOS release decides. If the list left it out, anything that walks allKeyNames would silently skip it. I don't know exactly what walks the list — probably a reset or a uniqueness check — so that needs a look.

The fix follows the existing pattern: include XDRController.h, append the key's name, and bump the array size from 7 to 8 so the count stays exact. I reference the owner's constant rather than repeating the string, so the two cannot drift apart. A test should pin down three things: the list contains "brightnessMethod", all names are distinct, and the size matches the number of declared keys. UserDefaults now needs stringForKey, so any fake store used by tests must implement it.